Today tolvaric only opens its window, and without a display it refuses to start. Users want to produce the engine sheet (figures for one or more engine data files, in text, CSV or PDF) straight from a terminal or a script, with --sheet, --help and --version, and no window or display needed. PDF output still has to lay out text properly. Output should be written to standard output unbuffered, and errors to standard error, so it pipes cleanly.

In the application file I have runTolvaric for the window and runHelpViewer for the help viewer. Each builds a full QApplication. main will check the arguments first and hand command-line runs to a new runCommandLine before it checks for a display. The sheet logic itself lives in runSheetCommand, which takes the argument list and two QIODevices. A test can then drive it with QBuffers. Here I only have to wire real streams to it. I open QFiles on stdout and stderr, unbuffered, so nothing is lost or reordered when the process exits. I pass whether stdout is a terminal, probably so the command can decline to dump binary PDF onto a tty. isatty and fileno need io.h with the underscore names on Windows and unistd.h elsewhere.

The catch is PDF. Its layout uses fonts, and that needs QGuiApplication, which needs a platform plugin. I don't want a display dependency on a headless box, so when sheetNeedsGui says so I set QT_QPA_PLATFORM to offscreen before constructing it. Otherwise a plain QCoreApplication is enough and starts faster. Both paths set the application name and version, so --version reports productName and productVersion. Tests should pin down each format's shape, the figures, and the failure exit codes and messages through runSheetCommand.